Portraits in the pets panel, the story header's banner and its group cards are each painted by their own copy of the same steps: a darkened rounded slot with the picture clipped inside it. Keeping those copies in step is tedious and error-prone. The slot should look the same everywhere and have only one place to change.

PetsPanel::paintEvent, StoryHeader::paintBanner and StoryHeader::paintGroupCard each do the same thing. They save the painter and build a rounded-rect path. They fill it with 0x0B0D14 at some alpha (150, 220 and 200), clip to it, paint the image and restore. The copies differ in small ways. The group card darkens the slot even when groupPortrait returns null. The pets panel skips the whole slot when there is no portrait. The banner checks for an empty face rect. I want one shared function, declared in this header next to paintFallbackIcon, that takes the painter, an optional image pointer, the slot rect, the corner radius and the shade alpha.

A nullable pointer lets the group card keep painting an empty dark slot. Callers that skip the slot keep their own checks, so none of their behaviour changes. Because the function sits above AssetImageWithFallbacks in the header, I need a forward declaration. A test should confirm that a null image still leaves the darkened rounded slot and that nothing is drawn outside its corners.